The receiver should print exactly one "rcvd" line per datagram, however the datagrams reach it. Our tests only send datagrams one at a time, so they never check the case where the sender hands the kernel one block that is cut into many equal datagrams, and the receiver may be handed that block whole. A receiver that treats such a block as one datagram would print one long, truncated line where several were expected. This should be covered both while the receiver runs and when a stopped receiver finds many blocks from more than one sender queued up.

Right now every case in `arrivals()` goes out through `Udp::sendTo`, one datagram per call. The two receive tests, the one that watches lines appear while running and the one that queues traffic behind a SIGSTOP, therefore only exercise single datagrams. The receive side is moving to take blocks of datagrams in one call, so the tests need traffic that the kernel itself cuts into segments. That kind of traffic is what a receiver may get merged.

I'll give each `Arrival` an optional `cutInto` size, defaulting to 0, and a small `send` helper. It uses the new `Udp::sendCut` when a size is set and plain `sendTo` otherwise. This keeps the existing cases unchanged and lets the new ones sit in the same table, so both tests pick them up automatically. The queued test is where merging is most likely, because datagrams pile up while the receiver is stopped.

The cases target the boundaries. Three hundred bytes cut at 100 must give three equal lines. Two hundred fifty bytes must give a short last line of 50. Four thousand bytes cut at 2000 must give two lines, each truncated to RECV_MAX, 1399 bytes, which checks that truncation applies per segment and not per block. "g\0h\0ij" cut at 2 checks that the zero-byte cut-off also applies per segment: "g", "h", "ij". Finally, 46 segments of 1396 bytes, built with `datagramLines`, make a block close to the largest payload. It stays within the 64-segment kernel limit and under MAX_UDP_PAYLOAD.

In the queued test I'll send from two sockets, alternating by `expected.size() % 2`. Segments from different source ports must not be fused into one line, and single datagrams interleaved with blocks must keep their order. The expected text is still just the concatenated lines, which pins down that queued blocks print exactly as if each datagram had arrived alone.